The editor test source no longer matches the project's automatic code formatter. Several data tables chain many values onto one line, and a few calls run past the line width, so running the formatter rewrites the file and any format check fails on it. I want this file (and its sibling test files) in exactly the layout the formatter produces, with no change at all to what the tests check: the same rows, values, names and order. Then formatting noise stays out of future reviews, and the format check can be trusted again.

The file is a Qt test suite. Its `_data` functions build rows with `QTest::newRow(...) << ... << ...`. The row for Tab moving between cells takes three string columns, and the row for list buttons on loose items takes five. Today most of these rows are written the way a person would type them, with several `<<` operands on one line and the continuation lined up by hand. In a few places the line runs long: the `QVERIFY(F->Js(QStringLiteral(...).arg(...)).toBool())` that places the caret, the `QCOMPARE` on `document.activeElement.id` inside the key loop, and the final `QCOMPARE` on the first and last child texts.

The formatter handles these cases differently from the hand layout. When a stream chain of string literals does not fit on one line, it probably puts each literal operand on its own line, aligned under the first `<<`. It also wraps calls that go past its column limit. So the file as it stands is not a fixed point of the formatter, and that is the whole problem. No test is wrong. The fix is to take the formatter's output exactly. I will not hand-tune a layout that merely looks close, because any small difference would come back on the next format run. I will also not turn formatting off around these tables with guard comments. These tables are ordinary, and exempting them would only spread exceptions through the test code.

The main care needed is to keep the content identical. Each row must keep its name string, for example "Tab into an empty cell" and "Shift+Tab in the first cell stays", and its values in the same order. For `tabMovesBetweenCells` that is the cell, the keys, and the expected pipe-joined cell texts such as "Column 1|Column 2|Z|Ann". For the list-button rows it is the starting HTML, "a", the empty string, the button selector `#btn-ul` or `#btn-ol`, and the expected HTML. The empty string operands are easy to miss when a line is split, and dropping one would shift every later column. The "Tab, Tab, Shift+Tab" row already has its last operand on its own aligned line, so only its first part moves. The JavaScript inside `QStringLiteral` is made of adjacent literal pieces. Rewrapping must move whole pieces only and never split or rejoin the text inside them, so the script the page runs stays byte for byte the same.

Other test files are getting the same treatment. The mark-dialog data table is being split the same way and its trailing column comments aligned. One harness is also being tidied up by pulling the repeated clipboard setup into a helper. That is separate work, and this file only needs the formatting pass. I should still run the formatter over the whole test directory, so that nothing nearby is left unformatted and no second pass is needed.

There is nothing to change in the tests' logic. `listButtonOnALooseItem` still forwards to `listButtonsBuildNoListInAParagraph()`, and the key loop still maps "Tab" to no modifier and anything else to Shift.

To verify, I will run the formatter in check or dry-run mode on the file and expect no changes. Then I will run the suite and expect the same set of data rows by name for each test, with the same results as before. Comparing the list of row names before and after is a cheap way to show that no row was lost or merged while lines were split.